The print-and-scan window can only print blank answer sheets. A teacher then has to hand them out and have every student write a name and fill in an ID by hand. I want a way to print a set of sheets for a whole class from a student names file. Each sheet should come out with the student's name, the test name and the bubbled ID already filled in, followed by a chosen number of blank sheets for extra students. Bad input must be reported before anything prints. Names the fonts cannot show should still print, with one warning about them.

The window's only print path today is "Generate Form". Its handler passes the digit count and the question count to the sheet generator, which checks them and sends blank layouts to the report output. The UI test file drives that path through a TWindow helper. The helper can click btnGenerateForm and read the prompts and output doubles, but it has no way to reach a class run. So the work covers a new button on the form, a new generator entry point, and tests that push both through the window the way a user would.

On the window side I'm adding btnForClass, labelled "For a &Class…", plus a test-name edit and a blank-sheets spin box. Its handler reads those controls alongside the existing digits and questions and calls a GenerateForClass on the generator. The call goes through the same Run wrapper the other buttons use. The generator does the ordering. It runs the same ValidationMessage checks as Generate, and only if they pass does it open the "Student Names File" dialog. I chose this order over asking for the file first because there is no point making the user pick a file and then tell them the question count is zero. A cancelled dialog returns quietly. The file is parsed for the chosen digit count, and any EUserError is shown as an error. An empty file is refused only when no blank sheets were asked for. Characters the fonts cannot show produce one warning, and then the document goes out.

There are several edge cases to pin down. An ID longer than the sheet's digit count has to fail with the line number quoted. A short ID like "15" should be padded to "0015" on the sheet. The file may be UTF-8 with CRLF line endings, so names such as "Zoë Müller" have to survive intact. The blank-sheet count is clamped into range rather than trusted. A missing file has to produce a "Cannot open file" error instead of printing nothing without a word. The page drawer also changes so that a filled name line draws its underline as a real line. Because of that, the text read back from the page holds the bare name and not the name run together with underscores.

In the test file I'm adding a ForClass click helper and includes for QSpinBox and QTemporaryDir, and moving QTextBlock into alphabetical order. A small PageText helper joins the text spans on a page so the tests can search them.

The first test writes a two-student names file into a temporary directory. It sets the test name to "Unit 3 Quiz", one blank sheet and 20 questions, then clicks the button. It checks that no message appeared, that exactly one document went out, and that it has three pages. Page one must contain the full UTF-8 name, page two the padded ID "0015", and page three the test name with no student name on it. The same test pins the button text, the form size of 570 by 220, and that the button is visible outside diagnostic mode.

The second test runs the failure paths in sequence on one window: zero questions, a cancelled dialog, an overlong ID, a file holding no students, and a missing file. It expects exactly four messages with their texts, every message recorded as an Error, and no document. After clearing the prompts it feeds names the fonts cannot show. That must give exactly one Warning naming lines 1 and 2, and a single two-page document.